Two statements in the tile crown merging code are written as single very long lines. One pushes a crown into the cut or whole list with its top scene pixel computed inline. The other calls PolygonizeCrowns with the optional tops pointer. These lines are hard to read and review and overrun the usual line width. I want them reformatted for readability with no change in behaviour.

Right now the seam sorter picks cut_ or whole_ based on inCore and pushes a pair built from TopScenePixel(tile.Place, crown.Summary, sceneWidth), an empty second member, and the moved crown, all in one expression. In MergeTileCrowns the PolygonizeCrowns call, with its trees, reference.Transform, pixelArea and the conditional tops pointer, also sits on one overlong line. Nothing is wrong functionally. It is purely a layout and readability problem.

For the push, I pull the pixel index out into a named const int64_t top first. That makes the brace initializer short and the intent clear. It also keeps TopScenePixel evaluated before std::move(crown), the same order as before, because crown.Summary is read before the move. I should still check that TopScenePixel's return type fits int64_t without narrowing inside the braces. For the PolygonizeCrowns call, a plain line break after the assignment is enough, and I see no reason to add locals there. No other code needs to change. Existing merge tests should still pass unchanged, since the output crowns and their ordering stay the same.